When the settings page reports a configuration change, the main window relays codes 1 and 3 (temperature and distance) but not code 2, the language change. It also does not load a new translation. A language switch should reach the analysis side like the other unit changes, and the window should load the new translator for it. Other codes must not load one.

Right now the main window only relays temperature (1) and distance (3) from the Setting page's SignalsChangeConfig to loadConfigAnalysisSignals. Code 2 is probably dropped, or at least not handled as a language switch. The out-of-range values 0, 4 and -1 are correctly ignored. I want code 2 relayed with its code intact, like the others. On top of that, code 2 should load a QTranslator owned by the window, so it gets cleaned up with it. The other codes must leave the translator count alone. Parenting the translator to the window, not using a global or static one, is what makes it observable, and it avoids leaking one on every switch.

In the test I count the window's QTranslator children right after building it, because the constructor may already install some. Then I emit each code and compare the difference with a new data column: 1 for language and 0 for everything else, including the ignored codes. That pins down both that only language loads a translator and that a language emission loads exactly one. The relay check stays as it is, with the language row added as relayed. I still need to check how the window learns which language was picked. That is probably the setting the Setting page stores, which its language chooser tests already cover.